The decoder for packed Unicode names switches on the top two bits of each flag byte and uses bare numbers for the cases and for the run-length byte: 0x80, 0x7F and a +2 bias. Readers cannot tell what each encoding mode means. The magic values should become self-describing named values, with decoding behaviour unchanged.

DecodePackedUnicodeName reads two-bit modes from flagByte. Mode 0 copies a single packed byte as the unit. Mode 1 combines the high byte with one packed byte. Mode 2 takes two packed bytes, low then high. The default mode is a run. In a run, the length byte's top bit (0x80) selects a delta-adjusted copy from narrowAt, and the count is the low seven bits plus 2. Without that bit, the run is a plain narrow copy of length + 2. The numbers are correct but opaque, and the +2 appears twice. I am giving each mode a name, and naming the delta bit and the bias. The mask is written as PackedRunDelta - 1 instead of its own constant, which keeps it tied to the flag bit.

The mode names and run constants are probably declared in a shared header. They must hold exactly the old values: 0, 1, 2, 0x80 and 2. If the header sits in another file, I need to check it compiles there. The default branch stays default and gets a comment marking it as the narrow-run case. The bounds on u < room are untouched. A round-trip test over all four modes should be enough, and it should cover both run variants: with delta and at the maximum run length of 0x7F + 2. The test should confirm the output is identical.